A log block that calls stopLog or startLogByLevel from inside its own callback can tear itself down mid-call, so reading its own captures afterwards is unsafe. Blocks should be able to stop logging or install a replacement block, finish their current call normally, and have the change apply from the next log line.

Today the active block is probably stored in one slot and invoked straight from that slot. If the block calls RPApi::stopLog or RPApi::startLogByLevel, the slot is cleared or reassigned while the closure is still running. Its captures are destroyed under it, and any later use, such as appending a captured string, touches freed memory. A heap-backed capture, for example a 40-character tag, makes this show up under a sanitizer instead of passing by luck.

My fix is to take a local copy, or a shared owner, of the block before calling it, so replacing the slot cannot destroy the running closure. Deferring stop and replace requests until the callback returns would also work, but it adds queued state and delays when the new block takes over. The test should pin four things: the block's own line is recorded after it stops the log, "dropped" never arrives, the existing switch notice still reaches a tagged block, and a block installed during "b" receives "rplog:c" untagged.